The sources do not match the project's formatter settings, most visibly in how long initializer lists and one-line function bodies are laid out. Bring the test file up to date with those settings. Running the formatter should then leave it unchanged, so that later changes show real edits and not whitespace churn.

In the MaxSampleValue test, the table of bit-width and value pairs spans several lines. Its entries are padded into columns, and in the second row the padding after {2, 1} is wider than the padding after {16, 32767} in the first row, so the two end at the same column. So the columns do line up, but not at the widths the formatter's aligned-initializer layout wants. This is purely whitespace. The pairs themselves stay exactly as they are: 8, 16, 24 and 32 bits, then 1, 2, 0, 33, -1 and INT32_MIN, each mapping to the same expected value. The loop that checks SL::MaxSampleValue also stays as it is.

I'm not going to hand-edit the spacing. I'll let the formatter rewrite the file, because the other files being reflowed alongside it (wrapped one-line bodies, re-aligned arrays) point to a project-wide format pass. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.